Several test harnesses each carry their own private way of waiting until the sync message thread has run everything posted to it. The copies have drifted apart. The fuzz support keeps one static event forever, and the controller test posts twice. Tests should share one helper so the wait behaves the same everywhere.

Right now the fuzz support header defines its own SignalMessage, a SyncThreadMessage that sets an Event when it executes. Its barrier() posts that message to SyncMessageThread with a function-local static event and CHECKs WaitForEvent with a 30000 ms timeout. The controller test has an almost identical SignalMessage. Its Harness::Barrier posts two in a row, creating and closing a fresh event each time and EXPECTing each wait. The two copies differ in timeout handling, in event lifetime, and in how many round trips they make. That makes it hard to reason about what "barrier" guarantees.

I'll move this into one shared sync_thread_barrier() that returns a bool. Each caller keeps its own failure style: CHECK in fuzz, EXPECT_TRUE in the controller Harness. Both copies of SignalMessage go away, along with the fuzz header's include of foundation/Event.h. The controller's double post needs a look before I drop it. It may be covering work that the sync thread re-posts to itself, and the shared helper has to keep that guarantee if it is needed. A test should pin down that every message posted before the barrier has executed when it returns true.